Reading /etc/hosts for the localhost IPv4 check copies every line into its own string, even empty ones. A large file made of bare line ends can then use several gigabytes just to be scanned. Scanning should cost memory in proportion to the file's size, while giving the same results.

Right now localhostLostIPv4 reads /etc/hosts with a size cap and then calls strfmt::Split(*text, "\n"). That builds a vector of std::string, one per line. With tens of millions of bare newlines this probably comes to gigabytes, well beyond the file itself, because every empty string still pays for the string object and the vector slot. I'll walk the text in place with a small iterator, strfmt::Lines, that yields string_views and matches Split's output exactly, including the trailing empty piece and any '\r'. The index i still counts lines, so *line stays correct. Fields then takes a view with the comment cut off.

Other readers of /etc/hosts that call Split the same way (hostsLineFix, the managed block and entry parsers) need the same switch. Tests should do two things. First, check that Lines gives what Split gives for edge inputs like "", "\n", "a\n" and "a\r\nb". Second, parse a very large file of empty lines under a memory limit.